The pipe analysis page of the inspection import wizard has two problems. First, the Info column sits at the grid's right edge and its remarks are often longer than the column. A remark such as the matching status combined with a length difference gets cut off, even with the grid scrolled fully right. The user should be able to read the whole text by resting the pointer on the cell, including after a row was reassigned by double-click. Second, if building the list fails with an exception, the page stays disabled with a busy cursor and no working buttons. The page should recover.

Today `buildList` disables the page, sets an override cursor and shows an indeterminate progress bar. It fills `grdPipes` row by row, and only at the very end shows the grid and the interactive checkbox, hides the progress bar, re-enables Back, Next and Cancel, restores the cursor and sets `m_built`. If anything in between throws, none of that runs. The page is left greyed out under a wait cursor, and the single-shot `tmrBuild` timeout that started the build has nothing around it. The Info cell text is written through plain `setCell`, so a long remark has no way to be read in full.

For the tooltip, I want one small helper next to `setCell` that writes the Info text and sets the same string as the item's tooltip. The helper keeps both in sync. There are two writers of that column, the row build in `buildList` and the reassignment in `rowDoubleClicked`, and both must go through it. Otherwise a tooltip would keep the stale text after the user assigns another pipe. Widening the column or enabling word wrap would fight the grid's layout. The tooltip is the least intrusive way to expose the full text.

For robustness, I'm moving the restore block into a `qScopeGuard` created right after the page is put into its busy state. Then it runs on normal completion and on unwinding alike. Whatever rows were made so far stay visible, and the buttons work again. I'd rather use a guard than a try/catch that duplicates the block, because the block then exists once. `m_built` is also set by the guard, which probably means a failed build is not retried on the next show. That matches how the page behaves after a normal build. The guard restores state but doesn't report the error, so the timer's lambda should call `buildList` through the shared `inspexPage_runGuarded` with the label "Analyse". That way the exception is caught and reported rather than escaping the event loop. The other pages get the same treatment (the import page with its own recovery, the first page with a guard around opening), so the wrapper is common code.

Edge cases: `restoreOverrideCursor` must be balanced with the one set before the guard exists, so the guard has to be created after the cursor is overridden and before `windowsFunc_processMessages`. That call runs other events, and the user might close the wizard during it; the guard touches widgets owned by the page and also the application's override cursor. A remark built from several parts joined by "; " becomes the tooltip verbatim.

A test should show the analysis page and send a real `QToolTip` help event to the viewport over an Info cell. It should check that the visible tooltip text equals the full remark, including a length-difference remark. It should check a "nothing found" row too. Then, after a double-click reassignment answered through the dialog stub, the tooltip should show the new status.